Under BETA PRIOR, the class regression's log prior is a number users see in the objective, and the guide spells out its formula. Nothing checks that the value actually matches that formula. The formula sums over each group and each distinct row of covariate values. It scales by the mean weight of the cases sharing that row and uses a strength of x / NCLASS when every class is free, or x when a class is fixed or binary coding is used. I want a test that pins the reported value to the guide's sum in all three settings, so the documentation and the code cannot quietly drift apart.

The existing test `LogPriorIsThePriorTheClassRegressionMaximises` checks that the prior `log_prior` reports is the one `mstep_beta` maximises. It looks at slopes: with the prior added, the slope is below 1e-5, and without it, above 1e-2. That shows the objective and the fit agree. It does not show that either of them agrees with what the guide writes. A wrong normalisation could pass that test as long as both sides share it. Examples are the wrong strength, raw weights instead of mean weights per value, or the fixed class included in the sum. So I want a test that computes the guide's number independently, value by value, and compares it with `log_prior(w)`.

The independent sum is built from the cases. I group them by stratum and by the tuple of covariate values in a `std::map` keyed on a `std::tuple`. For each key I collect the total `combined_weight`, the number of cases, and one representative case. For each key I then add (W_v / N_v) · s · γ0(g,k) · log π_k(v) over the free classes. π_k(v) is read from `gamma_by_kase` at the representative case, which works because every case with that value has the same fitted probabilities. For binary coding the terms are the compared class and the other classes together: γ0 of class 2 times log pb, plus the sum of the other γ0 times log(1 − pb). I need `<map>`, `<tuple>`, and the params workspace header for this.

The covariates have to produce few distinct values that are shared by cases of unequal weight. Otherwise the mean-weight factor is indistinguishable from a plain per-case weight. I use i % 5 and (i % 3) · 0.5 on a weighted fixture with 240 cases and two strata. That gives 15 combinations per group, and I assert 30 keys so the test fails loudly if the fixture's strata ever stop covering every combination. The pseudo-posteriors come from `compute_stabilizing_prior`, which spreads a per-group γ0 table (classes by groups) over the cases. The two groups get deliberately different rows so that a mix-up between groups shows.

I loop over three variants. With every class free, the strength is x/3 with x = 6. With class 3 fixed, I set its restriction to 0, `old_gamma` to 0.2 and `sum_fix_gamma` to 0.2 in both groups, and only classes 1 and 2 enter the sum, at strength x. With binary coding, `binary_gamma` is 2 and the strength is again x. A `SCOPED_TRACE` names whichever variant fails. The comparison uses a relative tolerance of 1e-10 of the expected value. That is tight enough to catch any factor error while leaving room for summation order.

Part of the same work concerns the infinite-coefficient report. With BETA PRIOR, the regression words now carry the prior's pseudo-posteriors and their stride, set from the cell in `fit_cell`. The report can then say that an outcome heads to 0 whatever the covariates because the fit without covariates gives it almost nothing, even when this fit's posteriors spread the responses. That path runs only when the share of the responses is not itself vanishing, and it is a separate concern from this test. Its own test still needs a look.

What this test should pin down is the exact value of the class regression's log prior against the guide's formula, in each of the three settings. It does not claim that the fit converges to any particular coefficients. It only requires that `mstep_beta` succeeds, so that the probabilities it leaves behind are the ones the sum is evaluated at.